A WAV file is accepted today whenever it is 44100 Hz, 2 channels and has derived 16-bit frames, whatever its format tag says. Float, A-law, mu-law, MP3 or ADPCM data with 4-byte frames then plays as loud noise. Acceptance should require the samples to be PCM, either through the PCM tag or through an EXTENSIBLE header whose sub-format does not name some other format.

Right now WavSource keeps wFormatTag in formatTag, and the header even notes that it is not examined. wavAccepted looks only at wavIsOpen, sampleRate, the bitsPerSample derived from blockAlign, and channels. Any compressed or non-integer stream whose block alignment happens to be 4 gets through. The fix is for acceptance to look at the tag. PCM (1) passes. EXTENSIBLE (0xFFFE) needs more work, because its real format sits in the sub-format GUID. So wavOpen has to read the extension that follows the basic 16 bytes of "fmt " and store what it finds in a new subFormat field. That field also needs resetting in clearRecord.

A GUID is only meaningful to me when it has the shared tag-based tail. I turn it into a tag and keep it only if the value fits in 16 bits. A short chunk, a cbSize below 22, or a vendor GUID leaves subFormat at 0. EXTENSIBLE with sub-format 0 or PCM is accepted; any other named sub-format is rejected. Tests should cover plain tags (0, float, A-law, mu-law, MP3, ADPCM), EXTENSIBLE PCM and float, truncated extensions, a small cbSize, and a vendor GUID.